Each benchmark program makes its own scratch folder with the same hand-written steps: create it, move into it for the window's settings file, then move back and delete it at the end. Those copies should go, replaced by one shared way that always restores the starting directory and removes the folder on every exit path.

Today main in this benchmark builds a "tarvelix-bench-XXXXXX" pattern under the temp directory and calls mkdtemp. On failure it prints with perror and returns 1. On success it remembers current_path, switches into the folder, and after the try/catch switches back and calls remove_all, ignoring errors. The other benchmark mains repeat almost the same lines. Cleanup only runs when control reaches that tail, so any path that leaves early skips it.

I will use a scope-bound TempDir in support that creates the folder, enters it when asked with Enter::Yes, and in its destructor restores the old directory and removes the folder. A plain helper function returning a path would still need the manual tail in every caller; a destructor ties cleanup to scope. The callers that pass the folder on use Path(). One open point is mkdtemp failure: it used to return 1, and whatever the helper does there now, probably throwing, happens outside the try, so it needs a look. Tests should check that the folder is unique and entered, and that after destruction the old directory is back and the folder and its files are gone, including when an exception unwinds.